Starting a second copy of the game on the same save folder is meant to bring the running copy to the front and end. A copy started just after the first one, before the first is listening, gives up at once with "already running". If the first copy ends during that wait, the second still does not take over. When no lock can be had at all, the game is not told why. The listener also runs on its own thread, which adds startup and shutdown work for little gain. Two copies must never share a folder, and every failure should be explained.

Today `start` asks a `FileLock` for the lock file and acts once on the answer. On `Held` it connects to the socket named after the folder and waits up to `kWaitMs` (2000 ms). If that connect fails, it returns `AlreadyRunning` straight away. On `Taken` it removes any stale server under that name and starts a `Listener` thread. That thread owns a `QLocalServer`, signals a semaphore once `listen` returns, and sends each "raise" back to the owner as a queued call. The destructor quits the thread and joins it.

The race is easy to see. The first copy takes the lock a moment before its socket exists. A second copy that arrives in that window finds the lock held, finds no server, and `waitForConnected` probably fails at once rather than waiting. The user then sees "already running" for a game that was only starting. There is also the opposite case: the first copy exits while the second is still trying. The lock is then free, but the second never asks for it again, so it ends for no reason.

I'll make `start` a loop bounded by one `QDeadlineTimer` of `kWaitMs`, raised to 3000. Each pass asks for the lock again. `Taken` means we listen and return `First`. `Failed` means `NoLock`. On `Held` we try to connect, waiting no longer than the time left on the deadline and never more than `kWaitMs`. If the connect succeeds we write the raise, wait for the bytes to go out, and return `Forwarded`. If it fails and the deadline has passed, we return `AlreadyRunning`; otherwise we sleep `kRetryMs` (50 ms) and go round again. Asking for the lock on every pass is what covers a first copy that ends in the meantime. The write keeps its own `kWaitMs` bound, as it does now.

I am also dropping the thread. The idea behind it was to keep the main loop from waking for the socket. But an idle `QLocalServer` is just one more descriptor for that loop to wait on, and it wakes only when a copy knocks. Moving the server into the main loop removes the semaphore handshake, the join in the destructor, and the queued hop. `server_` becomes a member created in `listen`, and `newConnection` is connected with `this` as context, so `onRaise` runs directly in the event loop. The destructor can be defaulted. We still call `removeServer` before `listen`, because only the lock holder listens. I'll also note in a comment that Qt puts a socket made with access options in place by a rename, which replaces an old one anyway. If `listen` fails the game still runs alone on its folder, and a later copy reports `AlreadyRunning`.

The lock itself changes from `FileLock` to `SaveFolderLock`, which takes both the folder and the lock path. The aim is that a lock file that cannot be opened for writing, or a folder sitting where the file should be, still keeps a second copy out. Only when no lock can be had at all should `NoLock` come back, with `error` saying why. The header comments for `NoLock` and `start`, and the paragraph about the thread, need rewording to match. The save tests' expected messages also move to the new wording.

The tests should pin down several things. A second copy forwards and raises the first exactly once. A different folder is a separate game; that case now needs a real subfolder, since the lock is tied to the folder. A missing folder returns `NoLock` with the exact error text. The lock file cases must still keep the second copy out: a folder in its place, open failing with `EROFS`, and open failing with `EACCES`. The forwarding tests run with `XDG_RUNTIME_DIR` pointed at a temporary folder and set back afterwards. A test for the race itself, where the lock is held before the socket exists, would also be worth adding.